The model popover has two rough edges. When a user scrolls down the list, starts a translation-direction download and then presses Cancel, the list jumps to some other control instead of staying where it was. Speech cards also always show the engine's generic name, even once a model is installed. The list should keep its scroll position, and an installed speech model should be named after what was actually installed.

In refresh(), a row's state change can hide its Cancel button. If that button holds the focus, Qt passes focus to the next control and the scroll area scrolls to it. The existing guard only covers buttons that get disabled, by keeping focus on the popover. It does nothing for a button that gets hidden. The simplest fix that holds for any state is to read scroll_'s vertical scroll bar value at the start of refresh() and set it back at the end, after fitHeight(). That avoids chasing each widget that might take the focus. If the content shrinks, for example when the progress line goes away, the scroll bar clamps the restored value. So the test should scroll to about half the maximum, away from both ends, press Cancel, spin events, and expect the value to be unchanged. It also has to check first that the list scrolls at all.

For naming, I add an optional installedEngineName service that wires to ModelStore::installedName. EngineCard needs to keep its name label and gain setName/name. Reading model files on every refresh is wasteful, so I keep namedIn_, a map of engine to the last state kind. A card is renamed only when its kind changes. When the kind is installed, loading or ready and the service is set, I use the name it returns. Otherwise I fall back to displayName(). The test should check the generic name before download and the installed name once the card reads Loaded.